The app's window and controller classes still carry a legacy "TVK" prefix and old controller-style names, such as TVKAppDelegate, TVKSettingController and VLCVideoView. That makes the code harder to read and search. Rename them to plain names that describe what each window or class is, and keep behaviour unchanged.

The entry point picks between two top-level objects. With the settings-only option it builds a TVKSettingController, optionally opens the first path as a setting file, and runs the app. Otherwise it builds a TVKAppDelegate and launches it when the first path is a file. These names don't say what the objects are. The prefix is noise, and "delegate" and "controller" echo a structure the code no longer has.

I'm renaming the classes and their headers together: PlayerWindow, SettingsWindow, ClockWindow, FormatWindow, MapWindow, TripList, TripPanel, VideoView, Playback and MediaListModel. Keeping typedef aliases would leave two names for each class, so I'm not doing that. The local variable here can stay `delegate`, because only the type changes.

Every include, forward declaration, signal-pointer reference and constant such as kPageCount or kByTripKey has to follow. That covers the test fixtures and installCardIndex. I still need to check the build files. The existing window and player tests should keep passing unchanged apart from the names.